When a query returns many rows, the result set keeps every cell's bytes in one growing buffer. Each time that buffer outgrows its space, everything already read is copied again, so large reads spend time and memory on copying. Large results should fill without re-copying what they already hold.

Right now `ClinicDatabase::query` appends every non-NULL cell's text to `ResultSet::bytes_`, a single QByteArray, and records a `qsizetype` offset into it. As the array reallocates, all earlier bytes move with it, so a large result is copied over and over and briefly needs room for two copies. I want to store the bytes in a list of fixed-size chunks. A cell then records which chunk it is in, its offset within that chunk, and its length. A new chunk starts only when there is no chunk yet or the current one's remaining capacity cannot hold the cell. Because a chunk is reserved at the larger of the chunk size and the cell's length, one long value still fits in a single chunk, and its offset stays small enough for an `int`.

`text()` has to index through the chunk. I also want to simplify the NULL check. A null pointer from `sqlite3_column_text` becomes a default `Cell` with length -1. An empty string still gets a real cell with length 0. A test should read a result large enough to cross chunk boundaries and compare every value. It should include one cell longer than a chunk, and it should check that NULL and empty strings stay distinct.